When a command's result appears in the status bar while controllers are reported down, the result line can be cut off by the lost-controllers line beside it. This happens at the form's own size, on common screens like 1366x768, and at 800x600. The operator then cannot read which command ran, on which object, and what the system answered. The result should always be readable in full. It should use the system's full wording where that fits and a shorter wording where it does not. The controllers' line should still show at least the controller's number, or how many controllers are down.

Today FitControllerLinks gives the links label a maximum width of qMax(bar / 2, bar - taken) minus the sound note. Here taken is the message's advance plus kMessageMargin, which is 24. So the label always gets at least half the bar, whatever the message needs. A result such as "Результат выполнения последней операции: Поставить на охрану (Зона 2 Офис : Окно 2.2): Connection Error." is easily wider than half of an 800-pixel bar, and the label overlaps it. The margin also seems too small. The bar draws the message 6 pixels in, leaves about 2 after it, and has the size grip's corner, so I am raising it to 32.

I want the priorities the other way round. The message gets its room first. The label takes what is left, but never less than its own shortest text, so that a lost controller stays in sight. LinksStatusLabel needs a LeastWidth for that. When nothing is down it returns 0. Otherwise it is the smaller of the full text and the text fitted into zero room, which is probably the "Нет связи с БЦП: … (всего N)" form, measured in the label's polished font plus its margins. The maximum width then becomes qMax(LeastWidth, bar - taken - sound).

That floor alone could leave the result cut again. So when the action result arrives, ShowActionResult checks whether "Результат выполнения последней операции: " plus the result fits in the bar's width minus the margin, the sound note and the label's least width. If it does not fit, it shows "Результат: " plus the result instead. With no controller down, LeastWidth is 0 and the long form is always used, as before. I am factoring the sound-note width into a helper because both places need it. An alternative is to elide the message, but that loses exactly the object and the error that matter, so I shorten only the fixed prefix.

The test helper LinkReport has to move into StationMessages so that both test files can send link reports. The existing ManyControllersDownNeverWidenTheWindow test should run in the display font size. With the message now taking room first, the offscreen platform's larger font would leave the label only the count.

The new layout test sends one lost controller and then 99 more, and sizes the window to 874x900, 1366x768 and 800x600. At each size it clicks the command and waits for the result. It then checks that the message starts with "Результат", and with the long prefix at 1366 and wider. It checks that the label's x is at or past 6 plus the message's advance, that the label's text fits its contents rect, and that the text names 4369 or ends with "(всего 100)". Finally it checks that the label lies inside the window.